The sources follow no consistent layout. Some lines run well past 100 columns, such as the autocorrelation peak search in `blockPeriod` and the block-centre computation in `ridgePeriod`. Brace placement also varies between files. Long lines are hard to read side by side and in review, and mixed styles add noise to every later change. I want the whole code base, tests and tools included, put into one uniform style with lines kept within about 100 columns. Behaviour must stay exactly the same, so this should be a layout-only change that nobody needs to re-verify numerically.

In this file, `blockPeriod` finds peaks in the autocorrelation `rs`. It first records the highest local maximum between `lo` and `hi` in `bestValue`. It then takes the first local maximum that reaches `p.firstPeakShare * bestValue`, and refines it with a parabolic `shift` clamped to ±0.5. The logic is fine, but several of its statements sit on one very long line: the `lo`/`hi` declaration, both peak-test `if`s with their bodies, and the `shift` ternary. In `ridgePeriod`, the `cx`/`cy` declaration is also overlong. Other files have the same problem, and some also put function braces on their own line. All of this is consistent with no formatter ever having been applied.

Rather than hand-wrapping a few lines, I'll run one formatter pass over the project with a column limit of about 100 and attached braces. That way every file ends up in the same shape and future edits can be checked mechanically. Hand edits would fix today's long lines but let the drift come back.

Because the change has to be purely textual, I need to check the places where line breaks could be misread. The `lo, hi` and `cx, cy` declarations break after the comma, so `hi` and `cy` stay part of the same `const int` declaration. The unbraced `if` inside the unbraced `for` keeps its single-statement body when that body moves to the next line, so the loop structure is unchanged. The compound condition that wraps at `&&` keeps its operands and order. The ternary for `shift` only moves to a continuation line. The comment about multiples of the period stays attached to the loop it describes. Elsewhere, the long error string in the folder loader gets split into adjacent literals. Adjacent literals concatenate at compile time, so the message text stays the same.

No test needs new assertions. The existing tests should pass unchanged, including the stripes-based stage test that runs `ridgePeriod` and expects no minutiae inside straight ridges. A comparison of outputs on a sample set should be bit-identical. What really pins the change down is a formatting check in the build or review flow, which probably still needs to be set up, so the style does not drift again.